Reading a large XML document into an Xml_Tree costs far more time and memory than it should. Every node, every value, every unknown tag name, every attribute array and every element's state stack is a separate heap allocation. The whole input also stays resident until the read ends. Big documents should read with much less allocation overhead and a lower peak memory. The resulting tree, its error handling and the public node setters must behave exactly as they do now, including for a parent node that belongs to another tree.

Today the reader builds each Xml_Tree_Node with plain new and fills it through the public setters. set_value, set_tag and add_attrib each take their own heap copy and free the old one, so a node costs several small allocations. Character_Reader walks a single block from pos to end. Char_Stack, which every element read gets, allocates its data with new[] in the constructor and deletes it in the destructor. None of this is wrong, but it scales poorly: the allocator is hit once per node and again per string and per array, and the input block lingers in full until the read is over.

I don't want to change the setters. Callers outside the reader rely on them taking heap copies they can later replace, so the memory savings have to sit beside them. My plan is to give Xml_Tree two owned stores, one for texts and one for attribute arrays, which live as long as the tree does. Nodes will come from a shared pool of fixed-size slots, through a class-level operator new and operator delete. A derived class of a different size still falls back to the heap. A friend struct on the reader side can then write straight into these members. Each node needs to know which of its pointers point into a store, so I'm adding a one-byte in_store field. I place it first so it probably fills the base class's padding rather than enlarging every node. The destructor and the setters must check those bits and never free a stored pointer. The reader has to clear a bit when it replaces a stored member with a heap one, and set it the other way round.

Some edge cases need care. A node whose tree is not the tree being read, such as a foreign parent handed to read_xml, must keep taking heap copies through the setters. Entity decoding can shorten a text, and the unused tail can go back to the store. Attribute arrays grow by the existing 1, 3, 9 rule, in place while the array is the last one in the store, which holds for as long as its start tag is being read. If a node already has a heap array from an earlier add_attrib, the reader keeps using add_attrib. Member destruction order also matters: the stores are destroyed before the base tree's destructor runs. That only works if node destructors never touch stored memory, and I still need to check how the base tree frees its nodes.

For the input, Character_Reader gains a block_end, and end becomes the next point at which pages already read can be given back. When the fast path reaches end, next_part moves end forward. release_from stays null when the block belongs to the caller, and then nothing is released. Char_Stack keeps a 16-byte inline buffer and only goes to the heap when it needs more, so its destructor moves out of line.

The tests should read documents with known and unknown tags, values that contain entities which decode shorter, and elements with many attributes. After the read they should call the setters on those nodes and destroy the tree cleanly. They should also read into a parent from another tree, nest elements deeper than 16 levels, and use inputs long enough to cross several release points, including a pushed-back character at such a boundary.